When a sample's name holds characters no file name can keep, such as control characters, copying it as a WAV beside the program writes a file named straight from the raw sample name. The sampler opens "<SampleName>.wav", so the copied WAV should get a name that survives as a file, with a fallback when nothing of the name is left.

Today copySampleAsWav builds wavName directly as params->sampleName plus ".wav", and that name goes to placeSample for both the already-WAV path and the conversion path. The existing comment covers ".wav" becoming ".wav.wav", but a name made of characters no file name keeps, like "\x01\r", is passed through untouched. I want the stem run through PathSafety::safeComponent, which is presumably already used elsewhere to clean path parts. If the cleaned stem comes out empty, I fall back to "_", so the file is "_.wav" rather than a bare ".wav".

I keep one wavName computed before the isWav branch so both paths agree, and I extend the comment to cover the new case. I still need to check whether the name written into the program's sample reference is cleaned the same way, so that the sampler's "<SampleName>.wav" lookup still finds the file. The MpcDataTest case table should pin this down: a file named "\x01\r.wav" should come out with sample name "_", and the existing Hat, Kick and ".wav" cases should keep passing.